Bench sequences can only be run headless today. The dashboard window has no way to start one. Operators want to pick and run a sequence from the window's context menu, next to Trends, so bench runs can be watched and steered live.

The window's context menu today lists About, Record to CSV, Stop recording, Copy all values, Trends and Actual size. The test pins that order by joining the action captions with '|'. I am adding a "Sequence…" entry backed by a sequences::SequenceItem that the window owns. It sits right after "Trends…", since both open a view onto the live session, and before "Actual size", which is a display setting. A sequence run is the same kind of item as Trends, so a new menu action fits better than a command-line-only path.

The caption test has to change to match. The new entry is enabled at start, so it carries no " (off)" suffix. The expected string becomes longer, so the EXPECT_EQ call gets reflowed. The Ctrl+R shortcut check for recording stays as it is. Other tests that build the window may also enumerate its actions and probably need a look.